The channel list in the main window mixes two concerns. Deciding which lines appear for the selected group, and how they are formatted, lives inside the window code, tangled up with checkbox lookups. So the listing logic can only be exercised through the GUI. The private group is also handled as a special case apart from the other groups. I want the list contents to come from the document layer, so they can be tested without widgets. The window should only report whether the current group's checkbox is ticked.

Right now FillChannelList builds a QStringList itself. For kGroupPrivate it checks ui_.privateGroup. It then walks up to kChannelsPerBlock entries from kPrivateBlock and stops at the first entry that has inUse == 0 or whose name[2] is not '\0'. Each kept entry is formatted with FormatPrivateLine. For every other group it uses a switch to pick a checkbox. If that box is ticked, it formats PlanRows(group, kChannelListMaxRows) with FormatPlanLine. The only thing the GUI really contributes is one boolean: is the group's box checked. Everything else depends only on the record and the group index.

I'll move the line-building into a function in gui/document/channel_list.h, ChannelListLines(record, group, shown), which returns the lines. The window will then use a small table pairing each group key with its checkbox, private included, to compute `shown`. That removes the special branch and the switch. I'm not keeping the switch as it is, because the switch hides the group-to-box mapping inside control flow. A flat table is easier to extend and treats private like the rest.

One edge case: an unknown group. Today it has no box, so nothing is listed. With the table, `shown` stays false, so the new function has to return an empty list in that case. It also has to keep the private-block early break exactly as it is, including the name[2] check, and keep the kChannelListMaxRows cap for plan groups. Tests for the new function should cover these cases. With shown false, it returns nothing for any group. For private, it stops at the first unused or long-named entry. For a plan group, it matches PlanRows and the formatter output. The new header and source also need adding to the build, which I still have to check.